When a picture arrives on standard input or through another stream that cannot seek, the tool reads the whole stream into memory before it checks the size the header declares or asks the memory budget for room. A stream that never ends, or one far larger than its picture, can therefore fill memory. The budget also underestimates what a file needs when outputs are optimized or written on several threads. Both the input held and the working memory should stay bounded and be counted correctly.

Today the TInput constructor reads a non-seekable input whole into a memory stream and drops the file stream. MemoryBytes then reports that size, and RunInput admits WorkingBytes(pixels) plus that figure. The admission comes too late, because the bytes are already in memory by then. WorkingBytes also charges a flat 16 bytes a pixel, whatever the PNG options are, although the optimizer runs trials side by side on the file's threads.

I plan to read only a fixed head from a pipe in the constructor, which is enough to detect the kind and the declared size. I will keep the file stream open and split the rest into ReadRest(kind). ReadRest reads no further than a limit derived from the declared width and height. That limit is 16-bit RGBA without compression, plus per-row and header slack. Past the limit it throws EReadError. A head that declares no picture gets a small fixed cap. MemoryBytes has to take the kind: while the pipe is unread, it returns that limit, so the budget admits the worst case before the read happens. It loses const because the limit needs the declared size. Load calls ReadRest too, so paths that never go through RunInput still get bounded.

WorkingBytes takes the TPNGSaveOptions, and RunInputs carries them into TRun. BMP core headers must report their 16-bit size too, or a pipe holding one would get only the small cap. Tests should cover several cases: a pipe longer than the limit fails with EReadError; a pipe exactly within the limit loads; a truncated head is handled; a core-header BMP from a pipe loads; and WorkingBytes grows with Optimize and the thread count.